The choice of how an HTML view brings a new body onto its page (do nothing, append at the end, replace the body in place, or reload the whole document) is buried inside the desktop view. It cannot be tested without a live view, and the web build cannot reuse it. The web page should decide exactly as the desktop does, and the rule should have unit tests.

Today `HtmlView::ShowBody` makes the decision inline. If the view is not settled it loads. If the text is equal it emits `DocumentLoaded(true)`. If the new body extends the old one and the added part has no page-level tag, it appends. It replaces in place when neither the cached `bodyHasPageTags_` nor the new body has such a tag, and otherwise it loads. I want that rule as a pure function beside `WrapInDocument`. It takes the shown and next bodies and returns a kind plus the part, as a view into `next`. The view then only switches on the result, and the web binding can call the same rule. Because the function recomputes `HasPageLevelTag(shown)`, the cached member can go. The old cache was only refreshed on load, and appends add only parts without such a tag and replaces only bodies without one, so the result is the same unless an append completes a tag split across its boundary (for instance "a<ti" grown to "a<title>x").

I move `HasPageLevelTag` into the shared file. I also rewrite it to match case-insensitively with `std::search`, so it no longer builds a lowercase copy. The tag list is already lowercase.

The unsettled check stays first in the view. Tests should pin down these cases: equal bodies give Same. A grown body gives Append with exactly the suffix. A suffix containing a tag, mixed case included, gives Load. A title in the old body forces Load, because otherwise the old title would stay. A shrunk prefix gives Replace, not Append.